The main window has several rough edges. F11 is bound twice, once as a window shortcut and once by the menu's "Full screen" item. Full-screen controls sit in the top-right corner, over captions, and never get out of the way. The window gets no feedback when a snapshot is taken or when remote monitoring starts. Switching view modes hides the window and moves it in steps, and dialogs and menus then open in the screen corner. The window should keep one command per key and use the application's dark look everywhere. It needs unobtrusive full-screen controls and a short status message for snapshots and monitoring. Dialogs should open centred on the window.

Today MakeShortcuts builds a table of QShortcut objects for Ctrl+P, Ctrl+R, PageUp/PageDown, F11, Ctrl+Q and F10. Separately, the constructor adds a "Full screen" QAction to the view menu that also carries Key_F11. Two holders of one key make Qt report an ambiguous shortcut, so F11 probably does nothing. Because the commands are anonymous QShortcuts, nothing else can list them or reuse them. I want each keyed command to be one QAction: created in a helper, added to the window with a window shortcut context, and collected in a vector. The full-screen action is the one the menu inserts, so F11 is held once. Keeping QShortcut and dropping only the menu's key would also work, but it leaves the commands unnamed and not reusable. Screenshots and tests probably want to enumerate them through KeyActions and FullScreenAction.

The palette is set on the window alone. Dialogs and popups that are top-level windows do not inherit it, so they come up light. Applying the dark look to the whole QApplication fixes this in one place. The surround colour then comes from the shared look constant rather than a local one.

ApplyViewMode hides the window, calls showNormal and hides again when it was full screen, and then moves to 0,0 before moving to the centre. My guess is that this left the window manager and Qt with different ideas of the window's position, and that dialogs positioned from it landed in the corner. I'll keep the window mapped and move it once. I'll stop the idle timer, leave full screen only if it is active, call update() for the repaint, and call show() only when the window is not visible. The first-mode branch that restores position and returns early stays as it is. As a further guard, the view-selection, welcome and preview dialogs are centred on the window each time they open from hidden.

For full screen, the controls become a larger row floating at the bottom middle above the view bar. A single-shot timer hides them after kControlsIdleMs, unless a popup is open or the pointer is over them. An application-wide event filter on mouse moves for the window handle brings them back, and F10 reveals them before opening the menu. Some displays have no window manager that resizes the window, so I'll set the screen geometry first. RefreshViews already fixes the area when the window manager resizes it late, and there I'll also re-place the controls and the status line. In windowed modes with no margin, the row goes in the last view's bar when it fits next to the used bar width, and it is the compact row only where the whole one does not fit. Otherwise it goes over the area's top right. The compact choice uses ExtentFor up front, instead of arranging twice.

The new status line sits above the view bars. TakeSnapshot checks the result of SnapshotButton: -1 gives a failure message, and anything else flashes the matching views and names the saved file. FollowMonitoring runs on each refresh. It announces the monitoring URLs once per server start and on the first change of open starts, warns about open monitoring only once, and keeps the tray tooltip current, resetting it when the server stops. The header gains the members, the constants and the eventFilter override.

Tests should check that every key maps to exactly one action and that the menu's full-screen entry is that same action. After a mode switch the window should be visible, centred and not full screen. In full screen the controls should hide after the idle interval, come back on reveal, and stay up while a menu is open. A snapshot should set the status text, and the monitoring notice should appear once per start, with the warning only once.